When the operator view opens, its trend history is empty and fills only from polls made after startup. Anything the program logged in the previous hours, already sitting as CSV logs in the program folder, does not appear in the trends or in the read-back. After a restart the operator loses sight of recent readings. The view should begin with the logs of the last hours already loaded, so the trends continue where they left off.

At present OperatorView builds its history from the window's poll cycle. FollowsThePollsOfTheWindow checks that a poll lands as a single point in view.history(). Nothing reads the logs the program writes into its folder. Those logs probably have a known shape: names like 240307_0900.csv, a quoted date line such as "24/03/07", a "CH Name" header naming the channels, and rows that begin with a time like "9:0:0 AM". The view already exposes readBack(), which reports a rows count. Seeding the history from these files when the view is built therefore means reading them back and pushing their rows into the history.

I want to pick the files by how recent they are, measured against the injected clock and not the system clock, so tests stay deterministic. The file's modification time is one reasonable signal. The file name encodes the start time and is another. I still need to check which one the loading code keys on. The test sets both to the same morning, so either choice works: name 0900, modified at 9:00:01, clock at 9:05. Edge cases I still have to decide on are files older than the window, which should be skipped, the 12-hour AM/PM time field, and channel columns that map by index onto history series.

The test should pin three things. One log inside the window gives readBack().rows equal to 1. Asking history for series 2, from time 0 up to the current time, returns points. The first of those points has the value 3.0, which proves the columns map to the right series.